A session file cannot reliably reopen a source whose path contains a carriage return. Backslashes and newlines in source paths are escaped today, but a bare '\r' is written as is, so it probably gets lost or confused with a line ending when the session is read back. Any source path, including odd names with backslashes, newlines and carriage returns together, should come back exactly as it was saved. Then a saved session keeps pointing at the right audio files.

Right now the session writer runs each source's absolute path through a local Escape before putting it at the end of a "source" line. Escape turns a backslash into "\\" and a newline into "\n" and copies every other character unchanged. Unescape reverses only those two sequences and rejects any other escape or a trailing lone backslash. A carriage return therefore goes into the file raw. If the reader's line splitting, or anything else that handles the text, treats '\r' as part of a line ending, that character is probably dropped and the stored path no longer names a real file.

I could add a '\r' case to these two local functions. But the escaping is a general "keep arbitrary text on one line" rule, and other line-based files in the project probably need the same rule. So I'm moving it into a platform helper, with EscapeLine and UnescapeLine in platform/LineEscape.h, and making it cover '\r' as well as '\\' and '\n'. The session code then calls those helpers in Write and in the source parsing in Read. The rest of the source-line checks in Read stay the same: size, modified time, rate, a non-empty remainder, and no segments before sources. Any other code with its own copy of this escaping still needs a look.

Edge cases: a path that ends in a backslash, a backslash followed by 'n' or 'r' as literal characters, and an unknown or dangling escape, which must still fail the read. The SessionFiles fixture should name a file with a backslash, a newline and a carriage return all in one name. That test then pins down that the file survives a full write-and-read round trip and resolves to the same source.